The benchmark's final summary line prints the compression ratios for the table, array and image cases as bare numbers, so a reader can't tell whether a result is good. Each group of ratios should be printed alongside its expected target value, so results can be judged at a glance.

Today main runs table_case for the wide and narrow column sets under "FIXED_LENGTH" and "UNDEFINED" record types, and image_case for the array and image. It then prints one "ratios:" line with six values to two decimals. The exit code depends only on the ok flag; the line carries no reference point. Anyone reading the output has to know from elsewhere what ratio each case is supposed to reach.

I'll append a target to each group in the format string: 3.0 for the 100-byte-row table, 1.0 for the 54-byte-row table, and 2 for the 4000x4000 array and image pair. The argument list and order stay as they are, and so does the return value. That keeps this a reporting change, not a new pass/fail rule. The targets are literal text, not extra format specifiers, so the argument count still matches the six %.2f conversions. Anything that parses this line probably needs a look, because the text between the numbers changes.